Amounts that a grid shows, its footer shows and a receipt prints can disagree. An exact half rounds differently depending on where the value is displayed. Typed amounts are also refused in terms of the field's label, not the caption of the control the person typed into. Shown amounts should round the way money does, half to even, in every place. A refusal of typed text should name the control's caption.

Right now Field::displayText formats numeric values that have a displayFormat through values::formatFloat using its default rounding. The grid model keeps its own copy of that same logic for rows that are not current. So there are two copies to keep in step, and neither uses the money rule. I'm splitting the formatting out into displayTextOf(const QVariant&), with displayText calling it, so the model can use it too and only one copy remains. That copy passes Rounding::HalfToEven. The tests should pin the rule down: 0.125 → 0.12, 0.135 → 0.14, 0.1251 → 0.13, a negative half, 999.995 → 1000.00, and optional # decimals with a comma point.

For typed text I'm adding setTypedText(text, caption), which forwards the caption to DataSet::writeValue. writeValue gets a caption parameter that defaults to empty, and empty means the display label, so existing callers don't need to change; checkTypedRange gets a caption parameter too. setAsString stays as it is. The model's setData goes through writeTypedText, which probably also refuses amounts typed with more decimals than the display shows. Exceptions there are caught and raised later instead of being rethrown inside the event loop.